The journal filer's length prefix means different things by tag: a text's u32 counts characters, while byte blocks and chunks count bytes. A reader has to know the tag to know how far a value reaches. Every sized value should carry its size in bytes, and a text whose byte size cannot be whole characters should be refused.

Right now getSized reads the u32 after the tag. For kString it multiplies that count by sizeof(ACHAR), and for every other tag it uses the count as is. It then checks that those bytes fit in what is left of m_in. So the prefix is a character count for texts and a byte count for everything else. I want the prefix to always be the byte size. Then getSized uses the count directly as the byte length, with no special case for strings. I keep one extra guard: for kString, a size that is not a multiple of sizeof(ACHAR) is rejected, because it cannot hold whole characters. The header comment and the getSized comment change to match.

The writer side has to agree. putSized, and whatever calls it for texts, still needs a look so it writes the byte size rather than the character count. Callers that read strings through getSized probably turn size into a character count themselves, so they need checking too. Journals written in the old format would be misread. Whether any of them must still load needs a look. Tests should pin down four things: a round trip of an empty string and a non-empty one; a string tag whose size is not a multiple of sizeof(ACHAR) failing; a size larger than the remaining buffer failing; and a byte block round trip that comes out unchanged.